Tests that run in the real browser can't read back what the page actually shows. They can't see a caption, whether an element is displayed or disabled, or where the focus is, so they can't check the DOM against the model. Such a test also needs to feed page input to a binding while keeping its own clock and metrics.

The page interface today only pushes state out: it creates elements, sets text and pictures, focuses and raises. Nothing reads state back. The header I'm editing declares DomPage, the web implementation, and it gets four const overrides: shownText, displayed, disabled and focused. Their meaning is defined on the Page interface, so the recording page in the unit tests has to implement them too. Its public focused member clashes with the new method, so I rename it focusedId and change the tests that read it to call focused(). On the DOM side, shownText has to bring back a UTF-8 string of unknown length. So I ask JS for the byte length plus one and copy into a buffer of that size. Then I drop the terminator.

The existing connect takes a binding, a clock and metrics together. A browser test run owns its own clock and metrics, so I add an overload that takes only a binding pointer, where nullptr disconnects, and clears the clock and metrics. That makes pageMetrics possibly null while pageBinding is set, so mt_viewport must also bail out when pageMetrics is null. The other input entry points that touch pageClock still need a look. A test should pin down that the recording page's readbacks follow the value attribute for inputs and the inert or disabled attributes.